Extracting an archive today asks about every file that already exists, so it can't run unattended. There is also no way to check an archive's contents without writing files, and no way to quiet the normal output. I want a run to be able to always replace, never replace, or keep asking. I want a test run that expands every member and checks it but creates nothing on disk, and a quiet run that still reports failures under the member's name. Two more fixes: refuse member names that are empty or just ".". And a file that appears at the target while a member is being expanded must not be overwritten without asking.

Right now `extractMember` checks for the output file with `dos::findFirstFile` under `EXISTENCE_MASK`. If something is there, it prints "exists. Overwrite it?" and takes `askYesNo`. A search that fails for any reason other than "nothing found" goes to `reportRefused`. After that, `targetCanBeReplaced` runs, and the member is expanded into a temporary file that `createUniqueFile` makes beside the target. The last step always calls `dos::replaceFile`. So the question is hard-wired, and nothing reads a run-wide setting. This file also pulls in the program-entry header, not any options holder.

The final `replaceFile` causes a quieter problem. The existence check happens before expansion, which can take a while. If the target was absent then, and another program creates a file there during expansion, `replaceFile` overwrites it without ever asking. I want the final placement to depend on what I saw at the start. If the target existed and was approved, I replace it. If it was absent, I use a plain `dos::renameFile`, which fails with `DOS_FILE_EXISTS` when something has taken the name. Only then do I ask, and on yes I fall back to `replaceFile`. Running `findFirstFile` a second time just before the replace would only shrink the window. Letting the rename itself refuse closes it. If the user declines, or the placement fails for any other reason, the temporary file is deleted so nothing is left behind.

The decision to replace becomes a single helper driven by `runOptions.replace`. Always returns true. Never prints the "exists. Not overwritten." notice unless the run is quiet, then returns false. Ask keeps today's question. The same helper serves both the up-front check and the late collision, so a Never run also leaves a newly appeared file alone. The question stays visible in a quiet run, because it needs an answer. I'm also noting that a link, even a dangling one, counts as an existing file here and gets replaced rather than written through.

For a test run, `extractMember` returns before building the output path. It sets `context.outputHandle` to `INVALID_HANDLE` and calls `expandMember`. Because of that, the path-length check, the existence search and the temporary file never happen. This only works if the expansion loop stops writing in test mode. So `flushOutput` skips `dos::writeFile` when `runOptions.mode` is Test, while the CRC check still runs on the window. The heading changes to "Testing " and is dropped in quiet mode. Without the heading, every failure message there needs the member's name in front, which the loop's `reportFailure` and `nameMemberIfQuiet` supply.

`isUnsafeName` leaves the anonymous namespace and now returns `uint16_t`, probably because another part of the driver needs to call it; I still need to check those callers. It also gains two cases. An empty name names no file, and "." names the folder itself. Both are refused along with names containing '/', '\\' or ':'.

Other pieces have to follow. The services table needs `renameFile`, and `createFile` looks unused now. The fault injector needs a rename service, plus faults that persist past the first hit, so a test can keep placement failing. Tests should cover these cases. A file created at the target during expansion must cause a question, and be kept under Never. A declined or failed placement must leave no temporary file. A test run must create nothing at all. Empty and "." names must be refused. In quiet mode, a CRC failure must name its member.